The toolbar code, like much of the UI, indexes the layout table by bare numbers such as `layout.w[1]` and takes command ids from a tools header. A reader has to guess which number means which slot. Every layout access should name its slot, and command ids should come from a module-level home shared with the rest of the codebase, so that tools code is no longer their owner.

When the toolbar is built now, its window is placed at `dialogState().layout.w[1]`, a magic index for the toolbar corner. The main window code does the same: `w[0]` for the client area, `w[2]` for the view, and a loop from 3 upward for the OK-side controls. The command ids also live under tools, so UI and test files depend on the tools layer just to name commands. I am moving the ids to `module/CommandIds.h` and naming the layout slots. The toolbar then reads `w[kLayoutToolBar]`. That should keep the index at 1 and change no behaviour. I need to check that the enum values really match 1, 0, 2 and 3, and that nothing else in this file still uses a raw index.

Every file that includes `tools/ToolIds.h` switches its include the same way, and `Messages.h` moves into the UI layer. Dialog roles get a single builder in the main window, `dialogRolesOfMainWindow()`. That lets tests install the full set, and painting tests install the roles and clear them when they finish. Tests should confirm that the toolbar still opens at the toolbar corner rectangle and that `adaptLayout` still shifts the OK-side entries.